The record writer validates the molecule coordinates before opening any file: the chunk shape, the element count against the extents, and whether the extents overflow. It does this with its own copy of the dataset-creation rules and their error texts, and the array-file writer keeps its own copies of the shape formatting and of the library-failure error path. These copies can drift from what dataset creation really checks and reports. I want one source for those checks and messages, so that a pre-flight check reports exactly what creation or writing would report, and so that no file has to be touched to get it.

Today `DatasetBuilder::create` works out the full path and then validates everything up front. It refuses ranks above `H5S_MAX_RANK` and extents whose product wraps, and it checks the chunk shape (its extents may not be zero or larger than the data's) and deflate levels above 9. All of these failures come out as "cannot create dataset `path`: ...". In the access layer, `shape_text` and `fail` sit in the anonymous namespace, so nothing outside can reach them. The record writer therefore carries its own `shape_text` and a `check_array` that repeats the chunk-zero, chunk-exceeds and overflow tests, along with the "length mismatch writing dataset" text. The array-file writer has an `extents_text` copy and its own `library_reason`/`fail` pair that shortens the library's description the way the access layer does. Nothing keeps those copies in step with the real checks, and the record writer's copy only covers a subset of them.

What I plan is to pull the validation out of `create` into a const member, `check(path, count)`. It builds the same "cannot create dataset" text from the path it is given and runs every existing test. When a count is supplied, it also requires that count to equal the product of the extents, using the length-mismatch wording. `create` then calls `check(full)` and goes on to make the dataspace as before, recomputing `rank` because that local now belongs to `check`. The builder already holds everything the checks need, so no `Location` or open file is required. A writer can build the same builder it will later use and check it before touching disk. I prefer this to exporting a standalone checker that takes extents and chunk, because that would just move the duplicate. With a builder method, the record writer's pre-flight and the real creation read the same fields.

I also move `shape_text` and `fail` out of the anonymous namespace and declare them in the header, where they are documented as "[2, 3]" formatting and as throw-with-library-reason-and-clear. The array-file writer then calls `h5::fail` and drops its private copies. One wrinkle is that its `library_reason` cleared the error stack before it shortened the description, while the access layer's `fail` clears it after. In both versions the description is read before the clear, so I expect the resulting text to be the same.

On the record-writer side, a small `array_builder(extents, settings)` helper holds the chunk, shuffle, deflate and fletcher32 setup. `write_array_dataset` uses it, and `prepare` builds one for `{natoms, 3}` with the coordinate chunk and calls `.check("/molecule/coordinates", count)`. The pre-flight now also covers the deflate level and rank, where before it checked only the chunk, overflow and element count. For the count comparison, the overflow test throws first, so dereferencing the product in the mismatch check only happens when it holds a value. The deflate level in `ArraySettings{chunk}` falls back to its defaults, which I'll need to confirm are valid.

Tests should pin down several things. A count mismatch should produce exactly "length mismatch writing dataset `/molecule/coordinates`: the dataset holds N elements, the data M". A zero or oversized chunk extent should be reported with the same text from `check` as from `create`. `check` without a count should not throw on a well-formed builder. A failing library call in the array-file writer should still report the shortened reason and keep it as the cause.